Looking up a product's stocktaking history by part of its name is slower than it should be on databases that have the name index. Whenever the index supplies candidate lines, every candidate is joined and sorted before the newest few are returned, even when only a short list is wanted and the newest settlement dates would fill it. The indexed lookup should stop as soon as the list is full. It must return exactly what the plain scan returns, in the same order (newest date first, then newest line), both for a full history and for a list cut short across dates.

Today lineHistory asks NameIndex::candidates for the rows that can hold the text. When it gets them, it builds one query that joins that FTS subquery to "棚卸マスター" on the ID, applies the contains filter, orders by "日付" DESC, "ID" DESC and takes LIMIT ?. When there are no candidates it runs the same select over the whole table. The indexed form has to read every candidate, join it and sort the lot before the limit applies. That is the waste when the caller wants only a handful of lines.

I want the indexed path to work newest first and stop early. I first gather the distinct settlement dates in descending order with a recursive query. Each step asks for MAX("日付") below the previous one, which probably becomes a cheap index seek rather than a scan. Then I run one prepared query per date. It takes only the candidates whose rowid lies between the MIN and MAX "ID" of that date, joins them to the table, keeps the rows of that date that pass the filter, orders by ID descending, and limits to what is still missing. I stop once lines.size() reaches limit. Lines of one stocktaking are mostly entered in a run, so a date's ID range holds few lines from other dates, and the extra date check throws those out. I don't bolt a date condition onto the single joined query, because the planner would still read and sort all candidates. Reading date by date is what lets the loop stop early.

The order has to stay what it was: dates descending, and within a date ID descending. That is the old ORDER BY split across the loop. The per-date query appends "AND rowid BETWEEN …" to candidates->sql. That only works because the candidates subquery ends in a WHERE … MATCH ? clause, so I should confirm that holds for every table. I rebind all six values on each pass: the match, the date three times, the filter value and the remaining count. I pull the row reading into a small lambda so both paths share it. If the date query fails, I return the empty list, just as a failed exec does now.

The plain-scan branch keeps its single query. It only drops the table alias. In NameIndex the piece counting moves into a helper and pieces in up to twice the wanted rows are still accepted. The combined match is then counted, and the index is refused if that match exceeds the limit. So when the loop runs, the candidate set is bounded. The benchmark also gains a registration run with synchronous writes off. That is separate from this lookup.

The test should run the lookup twice, with a large limit and with a limit of 2, so a short list has to cross dates. It should compare the indexed results with the plain-scan results for every text. It should also pin the exact order for "ABC": newest date first, then products by name. The counts for the other texts grow because the short run is added.